When a table is imported from an Access database, every column default is dropped, and a line saying « valeur par défaut … non reprise » is reported for each one. A simple default such as "sans nom" or =1 should carry over to the new database, so that inserts that leave the column out behave as they did in Access. Only a default the target driver really cannot accept, such as a function it lacks, should be reported, and the report should give the driver's reason.

Today Writer::table builds one DDL string from planColumn for each column and sends a single CREATE TABLE. For any column with a defaultValue it reports the default as not carried over, without trying it. planColumn needs to give the default apart from the column DDL, as text the driver's DEFAULT clause can read. Access stores it with a leading "=" (and perhaps spaces), so those come off. A default made only of those characters counts as none.

I will first try CREATE TABLE with every DEFAULT clause in place, because most defaults are plain literals. One refused default must not cost the whole table, though, so if that statement fails I create the table from the plain DDL. Only if that also fails is the table reported as not carried over, which is the same message it gets today. Then I put each default on with its own ALTER TABLE … ALTER COLUMN … DEFAULT. Each one the driver refuses gets a report naming the column, the original Access text and driverError(). The alternative is to check the defaults myself before sending them, but I would be guessing what the driver accepts. Asking the driver keeps its own reason for the refusal. I keep the plans in a vector so the retry loop can reach each column's DDL and default again.

The tests should check three things. The "sans nom" default should now be read back as the column's defaultValue, an insert that leaves that column out should succeed, and the notCarried count should drop by one. In the failure case, "=1" should be stored as "1" while "GenGUID()" beside it is reported with the driver's error, and the rows are still written.